After an admin reset or a router replacement, the balancer forgets every user that the gone routers entered, though it keeps their addresses. A phone known only by its user is then not found until it registers again. This covers a phone behind NAT whose contact names a private address, and a phone whose own address was pushed out by newer ports of its IP. New calls to it fail, and calls that were up lose their way. Users should stay reachable across a reset, as addresses already do.

Today ClientDirectory::Release treats the two kinds of entry differently. An address entered by the gone router stays known with no router, so the new routers still recognise it. A user entry goes with its router. Most phones are then still found by the address they send from. Some phones are only ever found by user. One is a phone whose contact names an address it never sent from, such as 10.0.0.5 behind NAT. Another is a phone whose address was dropped because too many newer ports of the same IP took the places the directory keeps per IP. For these, the user entry and FindUserAddress are the only record of where the server accepted them. Dropping that entry on a reset leaves the registrar's request, or a re-INVITE of a live call, with nowhere correct to go.

I'll make Release keep user entries as well, with the router cleared. Then FindUser returns null when that router has gone, and FindUserAddress still answers. I'll update the comments on both methods and the file's header to match. The callers of FindUser need a look, to confirm that a null router with a known user still leads them to the address.

Ageing does not change. Expire still removes entries not entered again within the routers' record lifetime, so kept users stay bounded.

A test should cover several router counts and three cases: a NAT callee, a NAT caller, and a callee whose address was pushed out by 32 newer phones on its IP. Two calls are up when the reset comes. A new call must ring and be answered without a fresh REGISTER, and both old calls must still carry re-INVITEs in each direction. Alice's re-INVITE relayed toward bob must not come back to her.